The serial port code and its tests do not follow one formatting style. Some functions have their whole body on a single line and others do not. Some switch cases sit on one line with their statement. Some expressions run past the width the rest of the code keeps to, and a few continuation lines are out of alignment. Tests and helpers also differ in how they indent access specifiers and order includes. I want the files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

The port implementation mixes layouts. `reset_com_port_unit_state_for_tests`, `ComName`, `DeviceNameOf`, `Check`, `SetBaud`, `SetParity`, `SetDataBits`, `SetStopBits`, `SetTracing`, `SetLogging` and `DeviceLost` each keep their body on the same line as the signature. The switches in `PortWindowProc` and `SetSWFlowOptions` put a label, its statement and `break` on one line. Several statements are too long for the width used elsewhere: the `OpenLine` call in `OpenDevice`, the `EPermissionDenied` throw, the `lparam` computation in `RunCloseSequence`, the handle comparison in `HandleDeferredClose`, and the buffer-threshold lines in the two flow-option setters. The continuation of `PortWindowProc`'s parameter list is also off by one column from the opening parenthesis.

This looks like code formatted by hand or under older settings that nobody reapplied. The fix is to run the formatter over the affected files with the current configuration, not to hand-edit the worst spots. Hand edits would leave the same drift to reappear, and a partial cleanup would make the next real change carry unrelated reflow. A single mechanical pass gives each file one stable form, so the next formatter run changes nothing.

I want nothing in the pass to change meaning. Expanding one-line bodies and splitting case labels only moves tokens. Wrapping the long expressions needs a closer look, though. The string built for `EPermissionDenied` must still concatenate `ErrorText(ecPermissionDenied)` with either an empty string or ": " plus the reason. The `HandleDeferredClose` guard must still return when `dispatcher_->Handle()` differs from the upper 16 bits of `lparam` masked with 0xFFFF. The new line breaks must leave the parenthesisation exactly as it was. Long lines that end in comments, such as the one after `NotifyWhenThreadsEnd`, are left alone. The one-line `if` that reads `LastOpenMessage` also stays as it is, which probably means it fits within the limit.

Other files need the same pass. The port tests move the pty pair header into sorted include order and indent `protected:` the way the configuration asks. They also wrap the long expectation string and the burst size table, and align trailing comments. The dispatcher tests and the COM test server get the same access-specifier indentation and wrapping. In the test server, the `PrepareForRun` record string and the window callback are re-wrapped without changing content. I should also check any other sources the formatter touches for the same kind of difference, and keep them out of this change if they carry logic edits.

The risk is a reflow that silently changes text. The permission-denied test compares the full message, including the slave path and ": Permission denied", so it shows whether the wrapped concatenation still produces the same string. The burst test's size list must keep the same seventeen values in the same order. The dispatcher test's `PlanDispatchWait` expectation is only split across lines.

For verification, the existing unit tests for the port, the dispatcher and the COM server should pass unchanged, since no behaviour moves. I'll also build with the same warnings as before. Adding a formatter dry-run check to the build would probably be worth doing later so the drift does not come back, but it does not belong in this change.